The VM's frame handling is being reworked: instruction operands now go through a per-instruction pointer into the current frame, and call frames are reused in place. The script API tests do not yet cover the host-side entry points that stop and restart execution partway through a frame. These are sq_suspendvm and sq_wakeupvm from a native function, sq_resume on a generator held by the host, and sq_getlocal walking a live frame. We want tests that pin what embedders see on these paths: the values passed each way, the VM state, the error text, and local names. A regression there would otherwise go unnoticed.

In the execution loop, `TARGET` and `STK` now index a local `stk` taken from `_stack.data() + _stackbase` at every instruction. `StartCall` no longer builds a temporary call-info and pushes it. It grows `_callsstack` when full and fills the next slot in place, relying on popped frames keeping a null closure and generator. Both changes assume the current frame and stack base are right whenever the loop picks up again. The riskiest places for that are where control leaves the loop mid-frame and a host call brings it back. Ordinary script-only tests rarely reach those places.

I want a test where a native function pushes a value and returns `sq_suspendvm`. The host's `sq_call` should then return `SQ_OK` with the VM in `SQ_VMSTATE_SUSPENDED` and the pushed 99 on top. After popping it, the host pushes 21 and calls `sq_wakeupvm`. That 21 has to become the value of the native call inside the script. The script then finishes: it sets `::result` to 42 and returns 21, and the state goes back to `SQ_VMSTATE_IDLE`. A second wakeup on an idle VM must return `SQ_ERROR` with the message "cannot resume a vm that is not running any code". That pins the guard as well as the happy path.

For generators, I define one in script, fetch it from the root table, and call `sq_resume` twice from the host. Getting 1 and then 2 checks that the generator's saved frame is restored into the right stack slots each time. This matters now that operand access goes through a base recomputed each instruction. It also exercises frame reuse, because the generator's frame sits in a call-info slot that may previously have held something else.

`sq_getlocal` at level 1 from inside a native function reads the caller's frame from the host side. I loop until it returns null, popping each value, and check that `x`, `y` and `this` all appear. I check membership rather than exact order, since the order of locals is not something I want to fix here.

Driving these paths from scripts alone would go through different call paths. For example, a script-level suspend or the script's own resume would not touch the host API, and the host API is what embedders depend on. The tests reuse the existing fixture helpers `registerNative`, `scripttest::runIn`, `out` and `lastError`. They clear the stack with `sq_settop(v, 0)` between phases so that leftover values don't hide an off-by-one in where results land.